Starting a song part-way does not start it at the exact time asked for. After a start time is set, playback begins at whatever row start the module loader picks, which can be slightly off or one row later. Playback should begin at exactly the requested time, wrapped to the song's length, so that timing and offline renders line up.

Today songPlay wraps startMs/1000 to the duration with fmod and calls openmpt_module_set_position_seconds directly. That call can only jump to a row start, and it lands on the first row starting at or after the requested time, so the audio begins late by up to a row. Meanwhile the clock is started from startMs, so the reported time and the heard audio disagree. I plan to put the seek in a SoundSong::seekTo(seconds, rate) method. It first asks for a position a hair (1e-6 s) early, so an exact row start is not rounded forward onto the next row. If the loader still lands after the target, I back off by 0.25 s and keep doubling the step until the landing point is at or before the target, stopping once the request reaches zero. Then I read and discard the difference, rounded to frames at the mix rate, in chunks of 4096 into the scratch_ buffer. If a read returns 0, meaning the song ended, I stop.

songPlay then calls seekTo, and its <cmath> include can go. A test should render a song from a start time part-way through and check that the frames match the same span taken from a render that starts at zero.